Status bar messages show wrong characters when they contain anything beyond ASCII. Some senders post UTF-8 and others, such as scripts or older macros, post 8-bit text. Long messages can also be cut in the middle of a multi-byte character. Every message should display correctly whatever its encoding, and truncation should never split a character.

Right now StatusBar::Post keeps the first kMaxMessage bytes of whatever it receives, and Render draws the result with DrawTextSimple. That drawing call knows nothing of UTF-8. A UTF-8 message comes out as two or more junk glyphs per accented letter, and the byte cut can leave a broken lead byte at the end. The command line's prompt has the same flaw, so I plan to fix both in the same way. The text is converted to UTF-8 on the way in with AnyTextToUtf8, which probably keeps valid UTF-8 as it is and maps 8-bit bytes through the character set. From then on it is drawn with DrawUtf8Text.

I could leave the message in its original encoding and convert it at draw time. Normalising once in Post is simpler because the stored message then always has one known form. After conversion the string can be longer than the input. So I truncate after converting: if the size exceeds kMaxMessage, I back up to CharacterStart at that offset so the cut falls on a character boundary. Tests should cover the byte exactly at the limit, a multi-byte character straddling the limit, 8-bit input such as 0x80 turning into the euro sign, and valid UTF-8 passing through unchanged.